When the InstallInfo value in a Wine prefix's user.reg has leading or trailing spaces, the game folder is not found, because the padded path does not match the real folder on disk. Locating the Traditional Chinese edition should work whatever the spacing.

LocateInWinePrefix reads the Install key from user.reg and maps the Windows path it holds onto drive_c. It then probably resolves each path component case-insensitively against the real directory entries, since the expected result uses on-disk casing such as "program files", "koei" and "NOBUNAGA12 TC". A value written as "  C:\\Program Files\\KOEI\\Nobunaga12 TC  " carries leading spaces before the drive letter and trailing spaces after the last component. The drive prefix check and the match on the final folder name then likely both fail. The fix is to trim surrounding whitespace from the InstallInfo string right after it is unescaped, and before any drive-letter or component handling. I don't want to trim each component separately, because that would also strip inner spaces that belong to real names like "Program Files" or "Nobunaga12 TC".

The test writes a registry file for kEditionTraditionalChinese with spaces on both sides of the value. It expects gameFolder to be the resolved path with a trailing separator. That pins down three things: the trimming, the fact that inner spaces survive, and the case-insensitive resolution. I should check whether the parser already trims the raw line, and whether tabs count as whitespace too.